When a file named on the command line turns out to be a folder, the editor shows its error message, but after the user dismisses it the editor still opens an empty window. It should instead quit with a failing exit code once the message is acknowledged, so scripts and callers can see that the open failed.

The FolderGivenAsTheFileIsNamedAFolder test currently checks that the message box mentions フォルダー and not 読み取り専用, clicks OK, waits for the message to close, then waits for a top window titled " - Twintext" from the editor process and closes it. That encodes the present behaviour, where startup carries on into an empty frame even though the only file named on the command line could not be opened. I want startup to stop after the message when that file cannot be opened. I keep the message itself as it is and change only what happens after OK.

The test then stops looking for a frame. After posting IDOK, it waits on editor.WaitForExit with a 30000 ms limit. It expects the returned code not to be STILL_ACTIVE, so the process really ended in time, and not to be 0, so the failure shows in the exit status. The startup code that opens command-line files also has to change, and other open-failure paths probably need the same check.